Importing a frame sequence as a scene layer fails when the layer name comes from a long file name. The tile set is named after the scene plus the layer name, and that combined name can exceed what the tile manager accepts. The import should succeed, and the layer should keep its full, untruncated name.

In importFrameSequenceLayer, resourceName is built as the scene's file name (or "Scene"), an underscore, and layerName. It is passed to createLayer, which probably hands it to the tile manager as the tile set name. The tile manager has a byte limit on names, and the tile names feed into hidden image block names under resource::kMaxResourceName, so a long layer name breaks the import. I want the limit to be a public TileMgr::kMaxName of 60 bytes, with a static_assert tying it to kMaxResourceName. I also want only the resource name cut, not layerName, because users see the layer name and should get it whole.

The cut has to land on a UTF-8 boundary so a multibyte character is never split. That is why I use utf8Prefix on the full name and not a raw byte count. The test should import with a layer name made of 58 'v's, then "é", then "-clip.264". That pushes the combined name past the limit with a two-byte character near the cut. The test checks that the import returns 0 and that getLayerName gives back the full name. The benchmark argument tweaks are unrelated.